Saving the door-lock options can leave Option.ini half-updated. If the write stops partway, for example on a full disk, some of the six keys hold new values and others still hold old ones. The dialog also puts the new values into use before the file is written, so after a failed OK and a Cancel, the next card still uses the values the file never got. A failed save should leave the file exactly as it was and keep the old values in use. New values should take effect only once the file holds them.

Today `TOption::SaveToIni` calls `ini.WriteString` six times, once each for PortName, SoftwareName, Server, DBFlagName, CommonDoor and LiftFloor. Each call rewrites the file, so a write that stops halfway leaves some keys new and some old. The other half of the problem is the caller: the values in force are already replaced when the save runs, and that does not change if the save throws. I plan to stage all six keys with `SetString` and rewrite the file once with `UpdateFile`. I will add an overload that takes the six texts together and copies them into the members under `mutex_` only after `UpdateFile` returns. The existing no-argument `SaveToIni` becomes a wrapper that saves the current values. Keeping the write and the commit in one place is better than having the form roll back after a failure, because no caller that passes the values in can get the order wrong.

One rewrite only helps if the rewrite itself does not damage the file when it fails. `TIniFile::UpdateFile` needs a look for an in-place fallback that truncates the file. A size limit must leave the original file byte for byte, and it must not leave a stray `.tmp` beside it. The form also has to build the new values and pass them in instead of setting them on `Option` first. That change belongs to other files.

The tests should cover two cases. In the first, a size limit of the original size plus one leaves room for COM2 to replace USB but not for the added keys. `TIniError` must be thrown, the file must be unchanged and no `.tmp` file may remain. In the second, a limit equal to the original size makes the save fail, and `PortName` and `CommonDoor` must keep their old values. After that, a save without the limit puts COM3 in force, so `GetPortNo` returns 3, and a fresh load reads COM3 back from the file.